When a date widget is created with a class name in some other casing, such as "sysdatetimepick32", querying the window's class name returns that caller spelling. It should return the widget's own canonical name, "SysDateTimePick32" or "SysMonthCal32", regardless of how the class was requested.

Today, when find_class_locked misses in the registered classes, it asks date_widget_proc with the lowercased class_key. If a proc comes back, it builds a ClassInfo whose name is a copy of the caller's name string. That entry is then cached under class_key, so whichever spelling reaches it first is what get_class_name reports from then on. The lookup is case-insensitive, so the name has to come from the widget itself, not from the request. Lowercasing the key would not fix it either, because the real names are mixed case. I'll have the date widget module return both the proper display name and the proc, as a small struct called DateWidgetClass, with date_widget_class taking the place of date_widget_proc. The registry then stores that name. Because the proc and its canonical name are defined side by side, they can't drift apart.

The empty return for unknown keys has to keep meaning "no match". So I test date.proc for emptiness, not the name. Any other callers of date_widget_proc probably need a look. The test should create the picker with the lowercase "sysdatetimepick32" and expect get_class_name to return "SysDateTimePick32". It should also keep checking that an unknown class like "SysNothing32" still fails to create.